Long-running native kernels cannot be interrupted today: once a big general Kraus channel, a sandwich, a determinant or a Clifford state expansion starts, the user waits for it to finish even after pressing Ctrl-C. These loops should respond to an interrupt within a reasonable time.

Right now general_strip_avx2 is a thin AVX2-targeted wrapper that forwards its fourteen arguments to general_strip<1>. That template loops over the Kraus operators and, for each output row, over d rows of work. Nothing in it ever checks for a pending interrupt, so a large strip runs to completion. I am threading an InterruptPoll through general_strip so it can tick once per output row, with work of about 2*d*dim per tick.

I will pass the poll in by reference rather than have the kernel build its own. That way the caller can share one poll across strips and operators, the same way channel shares one across its sandwich_unchecked calls. The wrapper's declaration in the SIMD header needs the same new parameter and the interrupt.h include. The scalar call site and the other instantiations probably need updating too; I still need to check that. A test should confirm that the AVX2 and scalar paths still give the same result.